The copy queue pairs source line N with destination line N only by position, but a running copy reads the source line, its partner, their paths, the move flag and the status in separate unguarded steps. A directory expansion, removal or reset can happen in between, so a run may copy a source into a directory that is no longer its partner, or take a line that is no longer waiting. Filling destination lines during an expansion can also leave the two lists unequal in length. A run should copy exactly the pair that stands side by side when it starts, and the lists should stay aligned.

Today the copy thread reads Source from FirstSelectedNode or FirstNode, and Destination from GetToNode(from.Index(Source)) or to.FirstNode. It then reads both paths and IsMove straight from the live nodes, with no lock. FillDestLines counts the root nodes of both lists and then appends destination lines, also without a lock. If an expansion inserts pairs between those steps, positions shift, and the lists can end up unequal.

I want one read under the pair mutex, which removals and resets already take. That read copies out the status, both paths, the move flag and the destination node, and returns an empty result with status -1 when the source has no index. On top of it, a take step checks that the pair is copyable: both lines exist, the source path is non-empty and differs from the destination path, and the source is waiting. Under the same lock, it moves the source to lsDirCopying or lsFileCopying and the destination to lsDirCopying. I still use a compare-exchange on the source status, because a line can be set without the lock. I do not hold the lock for the whole copy, since copies are long. The snapshot lets the copy and expansion code work from values rather than from nodes that can shift. FillDestLines takes the same mutex around its counts and appends, and the copy thread's Execute has to move over to taking pairs.

Tests should pin down several things. A second take of the same line returns false. A deleted or non-waiting line is not taken. Identical or empty paths are refused. The paths taken match the lines' positions at that moment. Concurrent expansion during FillDestLines leaves both lists the same length.